In the setup dialog, picking the analyzer's serial line is guesswork today. The dialog lists COM numbers and shows the device path behind the selected one, and that is all. It does not say which physical USB adapter each number belongs to. It does not help when an adapter has no COM number yet, and it cannot find which port the analyzer is actually on.

The wanted dialog lists the adapters that are present by name. Choosing one gives it a COM number that leads to the adapter's stable name. It also offers a search that finds the analyzer and selects its port. Setup then works without trial and error.

Right now TSetupFrm::ProbePorts fills listedPorts_ and devicePaths_ and puts COM entries into ComboBox1. The port row is a caption, the combo and devicePath_ stretched beside them, and the device-manager button sits alone below. updateDevicePath just copies devicePaths_[i] into the label, or clears it. Nothing ties a number to hardware. A user with two USB adapters cannot tell them apart, and an adapter that was never mapped does not appear at all.

There is already an adapter listing next door: listSerialAdapters over services_.deviceFolders, comNumbersOf against a PortMap, and assignComNumber, which the monitor's --list and the port-map tests also use. I'll call those from the dialog rather than scan /dev/serial myself, so the GUI and the command line describe adapters the same way. After ProbePorts, listAdapters fills a QListWidget. Each row shows description() followed by the COM numbers that lead to it, and the tooltip shows the stable name and current device. I only list adapters when services_.portMap is set, because numbering needs the map.

Choosing is deliberately limited to itemClicked and itemActivated, not currentRowChanged. If arrowing through the list changed the map, the user would assign numbers just by browsing, and updateDevicePath itself sets the current row. chooseAdapter calls assignComNumber and shows any error in the status label. It then merges the number into listedPorts_ in sorted order with lower_bound. A new number gets inserted into listedPorts_, devicePaths_ and the combo at the same index. An existing one only gets its path refreshed. Then the row texts are redrawn and the combo is selected. The three parallel containers have to stay aligned or the index arithmetic breaks.

The search runs asynchronously through an AnalyzerSearch object. Its candidates are the listed ports paired with their paths. The button is disabled while it runs and the status reads the searching text. The result callback re-enables the button and looks the port up in listedPorts_. If the search returns nothing, or a port that is no longer listed, the status says no analyzer was found. I override done() to cancel the search first, because the ports it opened must close before the main program opens the analyzer again. prepareControls clears the stale status on each show.

Layout: the search button goes on the port row. devicePath_ moves to its own line and becomes selectable, and the adapter list is kept short and as wide as its longest entry, with no horizontal scroll. The search status shares a row with Button1. Tab order needs setting explicitly, since the widgets are created after Button1. updateDevicePath now shows the stable name followed by "→ current target" when the two differ, and highlights the matching adapter row. The match is by stable name or by resolved device, and no match clears the selection. The new strings (adapters, searchAnalyzer, searchingAnalyzer, analyzerFound, noAnalyzer) must go into LanguageTexts and be applied in applyLanguage, including the list's accessible name.

Tests should pin down that the search picks the simulated analyzer out of an idle line, a noisy line and an unopenable port, and that it reports failure when no analyzer is there. They should also check that choosing an adapter yields a number whose link resolves to the stable name, that it is inserted in order in the combo, and that closing the dialog mid-search cancels the search and re-enables the button.